When I download pictures I have already seen in the Thumbnails window, the downloader fetches each one again from the server. That is slow and wasteful, and it fails when the page's pictures are no longer reachable. If the window already holds a picture's bytes whole, the download should write those bytes directly. The file should get the same naming, type and folder checks as a fetched one, and the report should say it came from the Thumbnails window.

Today `DownloadTransfer::Begin` runs `CheckSource` and then `StartAtListedAddress`, so every entry that can start goes to curl. `NameByType` reads the content type from the curl handle itself, which ties naming to a finished transfer. To serve an entry from memory, I first look it up by its source in the run's `HeldPictures` after `CheckSource` passes, and I keep the result in an optional `held` member. `Begin` then succeeds without starting a fetch, and `IsHeld` tells the worker to call `SaveHeld` instead of adding the handle to the multi loop.

`SaveHeld` has to give the same checks as a fetched answer: open the folder handle, write the bytes, and fill `firstBytes` for sniffing. To make that possible, `NameByType` takes the type as a parameter. `Finish` reads `CURLINFO_CONTENT_TYPE` itself, and `SaveHeld` passes the held picture's type, or null when it is empty so that sniffing decides. On any failure the partial file is discarded. `HeldReason` is the report text, used only when `Place` left no reason of its own.

In `DownloadWorker::StartTransfers`, held entries finish at once in the same loop, so the job's order is still kept. The test should drive a worker over held and unheld cells at a dead port. It should check that the held cells are reported saved with the Thumbnails-window reason and that the others fail.